The Gantt export tests read a saved workbook back by running a Python reader script, and they carry their own full copy of the pipe-reading and "key=value" parsing logic that the general workbook reader already has. The two copies can drift apart. The Gantt reader should use the same shared reading path as the other one, and its results should stay the same.

Right now ReadGanttBack builds a python3 command line for read_gantt.py and opens it with popen. It reads the whole output into a string, checks that pclose returns 0, and splits the text into lines. Lines with no '=' are skipped. Lines keyed "merge" go into merges and every other line goes into facts. ReadBack in the shared header does the same thing for read_workbook.py; only the script name differs. That duplication is the only reason this file needs <sstream>.

I'll make the shared helper take the script name as a parameter, as ReadWithScript, and keep ReadBack as a thin wrapper that passes read_workbook.py. Then ReadGanttBack just calls ReadWithScript with read_gantt.py, and the <sstream> include goes away. I'm parameterizing the existing function rather than copying it a third time so that error handling stays in one place: the popen null check returning empty facts, the EXPECT on a nonzero exit, and the 2>&1 capture. I still need to confirm the shared header's parse loop splits on '=' and treats "merge" exactly as the removed copy did. The existing Gantt and workbook tests should pass unchanged, which shows the refactor doesn't change behaviour.